Reading a template takes noticeably longer than it should, and converting numeric pieces is a large share of that time. Almost every number in a template is a short plain decimal, possibly signed, yet each one goes through the general string-to-integer conversion. Tokenizing these common numbers should be cheaper, so that loading templates speeds up. Every piece must still become exactly the same token as it does now, including signed values, long or out-of-range numbers, and words that are not numbers at all.

Today `make_token` hands any piece that `may_be_number` accepts to `QStringRef::toInt` with base 10, and emits a `num` token when that conversion succeeds. Otherwise it falls through to the checks for `true`, `false` and the remaining cases. `toInt` is a general routine with overflow handling and other work. For a template full of small integers, that cost adds up.

I want a fast path in front of `toInt` for the common case: an optional leading `-` or `+` followed by at most nine ASCII digits. Nine digits can never overflow an int, so I can accumulate the value directly without any range checks. Anything outside that shape returns false and goes to `toInt` unchanged. That covers a lone sign, ten or more digits, any non-digit character and non-ASCII digits. This keeps the results identical to what `toInt` gives, without copying its full grammar. Subtracting `'0'` into a `ushort` makes every character below `'0'` wrap to a large value, so a single `> 9` test rejects anything that is not a digit. `make_token` then just calls a wrapper that tries the fast path first and `toInt` second. Since `make_token` already reads the first character, the piece is probably never empty here, but that is worth confirming.

A test should compare tokens against `toInt` results for plain, `-` and `+` prefixed, and leading-zero values such as "007" and "-0". It should cover nine-digit and ten-digit numbers and values beyond the int range. It should check that a lone "-" or "+" does not become a number, and that `true` and `false` still come out as booleans.